The loop in TRegFile::Parse that reads .reg files is too long to follow. Reading one value is written inline in the middle of it: the name and "=", continuation lines ending in a backslash, and then each kind of data (quoted strings, dword, hex with an optional type tag, "-"). This makes the value rules hard to review or extend. Please break this up into smaller pieces that each do one job. Behaviour must not change: the same values result, and every error keeps its wording and reports the same line number.

Today the loop in Parse handles section headers and, for any line starting with a quote or '@', builds an Entry inline. It reads the quoted name (or takes '@' as the default value), skips blanks around '=', and takes the rest as data. While the data ends in a backslash and does not start with a quote, it advances n and appends the trimmed next line. It then sorts the data into cases. A quoted string becomes Text in CP1250. "dword:" becomes Other. A "hex" prefix with an optional "(n)" tag is decoded, and tags 1 and 2 are turned from UTF-16LE into Text up to the first zero. "-" fails because it deletes a value, and anything else fails as an unknown form. All of this sits in one block, so the loop itself is hard to see.

I plan three pieces along the lines the code already has. One reads a single entry from its first line, covering the name, '=', continuations and the line range. One sorts data by form. One handles only the hex branch. The entry reader has to take the line index by reference, because continuations move it forward and the caller then stores that same n as the section's LastLine. That keeps the outer loop's control flow exactly as it is. Returning a new index instead would also work, but it would add one more thing to keep in sync. The two data helpers only need the finished data string and the 1-based line number to report. They never touch n, so their use of lines_ stays limited to what the entry reader passes in.

Line numbers are the easiest thing to break. The current data errors all report n + 1 after any continuations have been taken, so the entry reader must pass n + 1 computed after the loop, not before it. The "ends inside a value" message uses n after the increment, not n + 1, and I keep that quirk as it is. The name and '=' errors come before any continuation, so they still use the first line.

Inside the helpers I can use early returns. For hex, testing that the kind is neither 1 nor 2 and returning Other first gives the same result as the old if/else. Calling substr with the result of find('\0') behaves the same when no zero is found, since npos takes the whole string. The form sorter ends with a call to Fail and no return. That only compiles cleanly if Fail is marked noreturn, which I still need to check; if it is not, I will add a return after it or mark it. The helpers can be const, which needs Fail, ParseQuoted, Utf8ToCp1250 and the other helpers they call to be usable from a const member. That also needs a look.

The header must declare ParseEntry, ParseData and ParseHexData as members of TRegFile, probably private, next to Parse. The return type TRegFile::Entry has to be qualified in the out-of-class definition because it is a nested type.

Tests should check that nothing changed. They should cover a quoted string value, the '@' default value, a dword giving Other, and plain hex giving Other. They should cover hex(2) decoding to text cut at the zero, and hex spread over several backslash-continued lines, with the right FirstLine and LastLine and the right LastLine on the section. Finally, they should check the exact message and line number for a malformed hex tag on a continued line, for "-", for an unknown form, and for a file that ends inside a value.